The package and priority-header checks can only be exercised through real files on disk. That makes them awkward to test and impossible to run on data that is already in memory. They should also be usable on an in-memory image or text, naming the source in their messages, with the same error messages as today.

Separately, the priority-header reader is too lenient:
- It accepts trailing junk after the number.
- It mishandles very long lines.
- It narrows huge or overflowing values without any check.

Malformed lines should be rejected with their line number. Priorities outside the supported range should fall back to 0.

Today `loadPackage` does two jobs at once. It reads the file in 64 KiB chunks, stopping once the buffer passes `kMaxPackageBytes`. It then validates the image inline: the size limit, the header length against `BS_HEADER_SIZE`, the magic, the entry count (at most `BS_LIBRARY_SIZE` for samples, non-zero for effects), and whether the declared entries fit. Every message starts with the path. None of that validation needs a file, but there is no way to reach it without one. I want the checks in a function that takes a byte pointer, a size, the kind and a display name. `loadPackage` should do nothing but read and then delegate.

The size check can move cleanly because the read loop already stops as soon as the buffer exceeds the maximum. An oversized file therefore still arrives with `size > kMaxPackageBytes`. The `tooLarge` flag becomes redundant, and the same "over 64 MiB" message comes out of the shared check. For file callers, every message keeps its wording, with the name in place of the path. The copy into `words_` and the setting of `size_` stay exactly as they are after validation succeeds.

`loadPriorities` reads with `fgets` into a 1024-byte buffer and matches each line with `sscanf(" #define BPRI_%511s %ld")`. This has several problems:
- A line longer than the buffer is split into pieces, so the line numbers in errors drift and fragments get judged on their own.
- `sscanf` stops after the number, so "#define BPRI_x 5 junk" is accepted.
- `%ld` gives no reliable overflow signal.
- The long is then cast straight to int.

Rather than patch the `sscanf` format, I'll read the whole file as bytes and hand the text to a parser that works line by line on a `std::string`. That also gives tests a way in without files.

The parser splits on '\n' and skips lines made only of blanks and '\r'. After leading blanks, it requires the literal "#define BPRI_", a non-empty label ending at the first space or tab, and then `strtol` on the rest. A line is accepted only if:
- `strtol` consumed something,
- `errno` is still zero, and
- nothing but blanks or '\r' follows.

Overflow and trailing text therefore become errors, reported with the name and line number in the existing message. A parsed value outside -1000..1000 is stored as 0 instead of being narrowed. This is stricter than `sscanf` in one more way: the whitespace directive in the old format allowed any amount of space, even none, between "#define" and "BPRI_", and the new form insists on exactly one space. I accept that, and it's worth a look at the headers the project actually ships. Opening in "rb" keeps any '\r', which is why '\r' is tolerated at line end. A missing final newline still yields the last line. I cap reading at about 1 MiB so an absurd file cannot grow memory without limit.

Other changes: the header gains both new declarations, and the comment on `checkPackage` says `name` stands for the image in messages. Existing callers of `loadPackage` and `loadPriorities` keep their signatures. Any code that built its own parsing around these two functions probably needs a check.

Tests should feed byte arrays to the package check for each failure: one byte past the maximum, one byte short of a header, the wrong magic, 257 samples, an effect with zero channels, and entries one byte short. Each should assert the exact message and that a minimal valid image passes. For priorities, tests should cover:
- CRLF lines,
- blank lines,
- a missing priority,
- trailing junk,
- an overflowing number being rejected,
- 1001 and -1001 becoming 0 while 1000 and -1000 are kept,
- the reported line number after blank lines.